The console's local clock is read by code that only the console backend has. The part that converts seconds to local time cannot provide that clock, and no test checks it. Wanted: a clock that counts the wall clock in the zone loaded last, next to the other local-time calls, with a test that pins the zone offset.

Today con::backend::now() calls clock_gettime with CLOCK_REALTIME itself. It runs localtime_r on the seconds and adds tm_gmtoff plus the nanosecond fraction. Only that backend knows about it, and the platform layer that already has loadTimeZone and localTime has no matching call. I'll move the same body into the os layer as localClock, listed in the header with the local-time group. now() then just forwards to it, so the backend drops its own time.h include. The move keeps behaviour intact and puts the code where a test can reach it without the console.

The test loads POSIX zones with no rules, "XXX-3" and "XXX+5". These should come out 3 hours ahead and 5 hours behind, since the POSIX sign is inverted. I take std::time before and after the clock read, padding the after value by one second for the fraction. Then I check that the clock lies between before plus offset and after plus offset. Windows counts in the system zone, which the test cannot set, so the test is compiled out under _WIN32.